The unconverged-solve check wrongly flags some successive-approximation solves as off when their result is actually within tolerance. This happens when it reuses factors from an earlier sample whose grids were conducting differently, for example the three coupled stages driven by 20 V. Such solves should be judged by their refinements, not rejected on a first look, so that unconverged counts stay honest.

Today firstCorrection returns off when the largest entry of the first correction is more than a multiple of its allowance. The multiple is freshFarOff (10) with factors from Newton's last iteration and farOff (100) with earlier ones. The trouble is that earlier factors can belong to a Jacobian far from J(x), for instance where a grid conducted then and does not now, or the reverse. Their first correction can then sit a thousand times further out than J(x)'s own would, even though x is inside its tolerance. No fixed multiple is safe for that case. So I am dropping farOff and applying the early cut only when fresh is true. Stale factors always return open and are settled by refinements that either shrink or do not.

The comment on the constant needs to say "the factors of Newton's last iteration", and the one on firstCorrection "fresh factors find it far off". For tests, I will add a row to CountsSolvesThatRanOutFarFromTheirRoot for the chain driven by 20 V under successive approximations capped at 20 iterations at 1e-6, and update the file comment that lists the cases. The row should pin down that only the samples truly off are counted. Fresh-factor behaviour stays as it is.